Saving notes does not round-trip all text. A lone surrogate in a note's text or image names comes back as U+FFFD. A U+FEFF at the start of a string, which text pasted from some editors can have, is dropped as a byte-order mark. A save should return exactly what was stored.

Today Writer::string handles a lone surrogate by writing the replacement character, because it has no UTF-8 form. A U+FEFF that opens a string is encoded as ordinary UTF-8, and the reader treats it as a byte-order mark and drops it. The fuzz harness hides the first problem: its normalised() runs text, color, folder and image names through withoutLoneSurrogates before comparing. I could teach the reader to keep U+FEFF, but the writer already has a path that both cases can share. The format accepts \u escapes, which are how a lone surrogate gets in to begin with. So in the three-byte branch I emit \uXXXX for any surrogate and for 0xfeff, and the reader's escape handling brings each back unchanged.

A proper surrogate pair still goes through the four-byte branch ahead of this one, so I need to make sure only unpaired halves reach the escape. With the fix in, the harness no longer needs withoutLoneSurrogates. normalised() then only folds an empty image list into none. In the decode test, the text should hold a leading U+FEFF, a lone high surrogate, and a trailing lone low surrogate. An image name should start with U+FEFF. The test should check that Store::decode(Store::encode(...)) returns the record unchanged.